Every lookup into the table of saved-target property forms (key to element name) builds a temporary std::string from the key, even where callers hold a string_view or a symbol's text. The lookups run on every property line of every target read, so they should work directly on the text without copying.

PropertyForms() returns a std::map<std::string, std::string> with the default comparator. Its find only takes a std::string, so IsPlain and the line reader in TargetLines wrap their string_view keys in std::string(key), and CountedKey calls key.str(). I am giving the map a transparent comparator, std::less<>, so find accepts a string_view and compares in place. PropertyForms spells out the type three times, so I am naming it PropertyFormTable in the header with a comment. The builder lambda in PropertyForms and the function's return type switch to that name. CountedKey then calls find with key.view() instead of key.str(). Nothing has to change in the table's contents or in how it is built.

TargetLines::FirstTime currently keeps the string_views of keys already seen in a fixed array and compares text. Once lookup happens first, I can pass form->first, the table's own string. An equal key always lands on the same map node, so comparing the pointer is enough, and the array can hold const std::string*. That means FirstTime now runs after the lookup, so an unknown key fails on the lookup instead. A test should pin down that a duplicate key is still rejected, that an unknown key or a mismatched element name still fails, and that CountedKey gives the same results as before.